Drawing text through the direct rectangle path is slower than it should be. The path remembers the last textured rectangle so that the next one of the same shape, colour and states can skip setting up its shading. But two glyphs of the same size from one font texture never count as "the same", because each samples a different cell of the texture. So every glyph pays the full setup. Rectangles that differ only in where they sit on screen and which texels they start at should reuse the remembered shading, with pixels identical to a fresh setup.

Today the memo's key holds the absolute u and v of all four corners, next to the texture, its size, the filter and stage states, the colour and the corner offsets dX and dY. reuseRectangle builds a full Key on the stack and compares it byte for byte with memcmp. Any rectangle whose texture coordinates differ from the last one's therefore misses, even when only its starting texel differs. In a font atlas that covers every glyph after the first, even runs of glyphs that share one size.

The slopes of the texture planes do not depend on absolute coordinates. They are built from the differences between the corners' texel positions (in 1/256 texel), just as the edge part is built from the differences between the snapped X and Y. Only the planes' offsets depend on where the quad starts, and reuseRectangle already remakes those in place. So I will replace the key's u[4] and v[4] with the three texel-position steps of corners 1 to 3 from corner 0. I will put these in a small TexelSteps struct, and a texelSteps helper will compute them with texelPosition against the texture's width and height. For the slopes to match bit for bit, these must be the same subtractions of the same values that texturePlanes performs for both triangles (0, 1, 2) and (0, 2, 3). I still need to confirm that texturePlanes subtracts corner 0's position in exactly this way. Otherwise a matching key could hide a difference in the last bit.

Keying on raw u and v differences would be simpler but wrong. The same uv difference means different texel steps on textures of other sizes, and the rounding of texelPosition is what the slopes actually see. Width and height stay in the key anyway, but comparing the derived values directly is what makes the equality exact.

While I am here, I will drop the build-then-memcmp step. A Key built on the stack only to be compared costs more than the compare itself. A matches method will check each field against the state and corners where they are, and return at the first difference. The doubles are compared through std::bit_cast to uint64_t, which keeps the old bit-for-bit meaning. So -0 and +0 count as different, and a NaN can still match itself, which a plain double == would not allow. That needs the bit header. matches dereferences s.texture without a null check, unlike of(). That is fine only because reuseRectangle already returns early when s.texture is null, and I will keep that check ahead of the call. keepRectangle calls texelSteps on *t.tex while reuseRectangle uses *s.texture. These should be the same texture, but it is worth checking when t.tex is set.

The header needs a forward declaration of TexelSteps and the static texelSteps declaration. The comment on reuseRectangle should say that reuse now covers rectangles drawn from other texels. The key's comment should stop claiming the struct has no padding, since the compare no longer relies on that.

A test should draw two same-sized glyph quads from different cells of one texture. The second should take the memo, and its pixels should equal a fresh setup of the same quad. Quads differing in size, texel step, texture dimensions or colour should still miss. A case where a different texture width changes the steps would pin down that the steps are taken in texel units, not raw coordinates.